When the host hands the property page a very large rectangle, such as one running from the smallest 32-bit coordinate to the largest, the page's width and height overflow. They should saturate at the largest int, so that odd host rectangles still produce a sane layout.

Today TdlgWebFolder::PlacePage measures each side as x2 - x1 (or y2 - y1) in 32-bit arithmetic whenever the far edge exceeds the near one, and gives 0 otherwise. The inside-out case is handled, but a rectangle spanning from INT32_MIN to INT32_MAX makes that subtraction overflow, which is undefined behaviour. In practice it yields a garbage, probably negative, width that then flows into Width, MinWidth, MaxWidth, clientWidth and the panel sizes.

I'll take each side's length in 64-bit and clamp it to the range 0 to INT32_MAX. One small helper serves both axes. The clamp's lower bound keeps the inside-out rectangle at zero. I prefer this to unsigned wrap tricks or rejecting the rectangle, because the fields stay int and the page stays usable. Any layout math that derives from the width still needs a look for its own overflow. The test should place the page at INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX and expect Width to equal INT32_MAX and Panel4.width to equal INT32_MAX - 22.